The FIR and multirate FIR entries (init, state size, multirate init and size, filtering, one-sample direct, create, upsample and downsample) run only under the generic build. The SSE3, SSSE3 and SSE4.1 columns of the dispatch tables are placeholders that answer "not built". We want CPU-specific builds of these entries, and every build has to produce the same state layout and the same multirate geometry as the generic build. That way a state sized or initialised under one build stays valid under another, and the dispatch tables and tests can treat the FIR rows like the other rows that exist in all builds.

In this file, everything derived from (L, up, down) for a multirate FIR state lives in an anonymous namespace. That covers the local Geometry struct (history H, column length M, taps per group K, stage length G, staged output length X, the mode, the phase entry count and the byte size), chooseMode, geometry/geometryFor, the fits check, column, and the phase walk that produces A_j and F_j. Because all of it is internal, only the generic builders can reach it. A CPU build compiled separately would need its own copy of the layout logic.

That copy is what I want to avoid. The size query and the builders have to agree byte for byte, because a caller sizes a buffer with one entry and may initialise it under a different dispatch index. If each build has its own mode choice or phase walk, the choices can drift. The header comment says no inline code crosses builds, so a shared header with inline helpers is out. That leaves plain exported functions with _Gen names that the CPU builders call into.

My plan is to move the struct into the shared filter header as SpFirMrGeometry, with the same fields as today. The local Geometry becomes an alias for it, so the rest of this file compiles unchanged. Then I add four exported functions: spFirMrGeometry_Gen (mode choice followed by geometry), spFirMrGeometryFits_Gen, spFirMrColumn_Gen and spFirMrPhaseWalk_Gen. The fits predicate keeps exactly the same bounds: M, H + G + 1 and X up to kInt32Max, 4·up and 4·down up to kInt32Max, and size up to kInt32Max. The phase walk body moves outside the namespace unchanged. A small phaseWalk wrapper stays in a reopened anonymous namespace, so buildGroups and the other local callers keep their names. geometryFor and fits become thin forwards, and column stays local with an exported wrapper.

The arithmetic has to stay 64-bit throughout, because that is why the struct holds int64_t for everything but the mode. The CPU builders should call fits before narrowing anything to int32. The phase walk writes up entries into A and F, so callers must allocate at least up each. chooseMode compares with floats, and the generic and CPU builds have to call the same compiled function, never a recompiled copy, so that rounding cannot change the mode between builds.

Other code has to change too. Table A rows 12–17 become ALL_BUILDS. Table B rows 35, 37 and 38 get explicit Sse3/Ssse3/Sse41 entries from a new CPU filter header. The expected-table test has to match those rows. The builds test that checks for placeholder CPU columns should switch from spFirInit to a row that is still GEN_ONLY, such as spIirInit. The end-to-end FIR test should run under every build and should still match the double-precision direct convolution, with fftLen 1024 for 256 taps. Another test should check that the state size and the multirate layout are identical across builds for several (L, up, down) combinations, covering each mode.